When a stored staff record has both permanent injury and future permanent injury ticked, or more than one declared nation, showing it on the form unticks one of the boxes. The form then no longer shows what is stored, and it may write the change back. These "only one" rules should apply only when the user clicks a box. A record should be shown exactly as stored.

Right now the permanent and future permanent injury boxes, and the three declared-nation boxes, sit in box_rules with the other staff flags. install_field_rules hooks every entry in box_rules through on_box_change, which probably fires on any change of checked state, including setChecked from code. So when a stored record with two of these flags set is loaded, the first handler runs and unticks the other box. The form then contradicts the record. The old test even needed blockSignals to put both boxes in that state.

I'll move those five rules into their own table, exclusive_box_rules, and hook them with on_button_click, so they react only to the user's click. That seems better than blocking signals around every load, which would have to be remembered at each place that shows a record. The plain flags (deletion mark, not for extraction, female, caretaker and so on) stay on on_box_change as before. The tests need to click the boxes instead of calling setChecked. They should pin two things: a click still leaves only one declared nation and one kind of permanent injury, and unticking the first nation still unticks the third. A programmatic tick, as showing a record makes, must untick nothing.